The registry tests are hard to read and keep in step. Several tests copy the same dozen lines: open a stream, open a guard after it, run some reads, switch away, then evict or close the first. Each copy differs slightly, and each test spells its state labels its own way ("registered", "out of range"). The file also relies on a shared support header for its file-handle helpers. I want the tests shorter, self-contained and consistent, with one vocabulary for a stream's state. They must still check exactly what they check now.

Three tests build the same scene by hand: the eviction-versus-close test, the selector test and the 64 KiB buffer test. Each calls Abre for the stream, calls Abre again for a guard, and then calls Forca_Despejo or Fecha_Arquivo; the first two also make the stream current, run Executa_Passos and switch to n + 1 in between. The copies drift. The selector test switches to n + 1 twice. The buffer test never makes n current before evicting. The eviction test checks Despejado(n) but the selector test does not. I plan to fold this into one protected helper on the Registro fixture. It takes the name, the mode, the steps, the target state and an optional place to put what was read, and returns n. If asked to evict, it always asserts Despejado, with a non-fatal EXPECT so a failure names the file and the test goes on. In the buffer test the stream now becomes current and is then left, with empty steps, before the state change. That should not matter to what it measures, but it is a small difference in setup I have to accept.

The state needs one name set. I will add a file-level enum of open, evicted and closed, with a parallel array of label strings, and use it in all three tests. That changes two labels. The buffer test's "registered" becomes "open". The selector test's fourth state, "out of range", is not a stream state at all: it is an open stream queried at an index past the last one. So I model it as the open state plus a target offset of 2 from n, labelled "open past the last". Expected and observed strings both come from the same label, so renaming cannot hide a mismatch. Each case then packs both selectors' results into one field, such as "2 2" or "0 -".

For descriptor handling I would rather not depend on the support header. The file uses a scoped lower RLIMIT_NOFILE and a way to take every free handle. Both are short, so I will write the limit guard here: it saves the old limit, sets a soft limit while keeping the old hard limit, and restores on destruction. Exhausting handles becomes a plain loop that opens /dev/null until fopen fails, under the 64 limit already in that test. Conta_Descritores is still called in the pass-back test. I need to confirm it still resolves once the header include goes, probably through the fixture header. If not, it must come along too.

The pass-back test has a loop of ten plain reopens followed by a separate block for the evicted case. I will run the loop eleven times, with the last pass forcing eviction first and writing "y" instead of "x". Each pass then asserts that Despejado(b) holds only on that final pass. The descriptor-count check moves after the eviction pass. That is fine because eviction should give back the handle that reopening takes, and the check makes that explicit.

Edge cases: the helper must leave n + 1 current in every state, because the selector test compares ObtemArquivo against the stream that was current when a selector returns null. The optional output pointer must allow null, since only the eviction test needs the bytes read. The limit guard must restore even if an ASSERT leaves the scope early, so it has to be RAII.

The expectations themselves must not move: the bytes each selector yields, the on-disk size before and after Fecha_Todos, and resume-versus-reopen contents. The tests still pass only if the same observable strings come out, now built from the shared labels.